The first-run step that seeds default settings sits in the settings-table header beside the low-level read/write helpers. Callers and tests that only need the first-run defaults have to pull in the table. The view-options test hand-copies those defaults, which can drift from the table. I want first-run seeding offered alongside loading the settings record, and tests that use the real seeding.

Right now InitDefaultSettings is declared in the table header next to ReadText and WriteText. It checks the "InitData" marker. If the marker does not match its first-run value, it writes every first-run value in table order and writes "InitData" last. That is a whole-store operation, the same kind as LoadSettings, so I move its declaration and body next to LoadSettings and SettingsRecord. The table header keeps only per-setting access. One other file apparently included SettingsTable.h only for this, and that include can go. The logic stays as it is, and the comment now says an interrupted run is redone at the next start.

The view-options test's WriteFirstRunValues hand-writes the colours, SavePath, AutoStartSessions and InitData. Those can go stale against the table, so it should call InitDefaultSettings and then clear the write log. While here, I drop the enum's trailing comma and note that an absent text reads as empty.